Recalculating a long multi-line calculator document after every keystroke is slow. Each pass re-parses every line, compares operator texts as strings (upper-casing words like AND or DIV) every time a node is evaluated, and looks up variables by name on every read. Typing in a large document should stay responsive, and results must not change.

Right now TZtOperationNode keeps only its Text. Priority() calls OperatorPriority(Text) on every call. Evaluate() goes through a chain of string comparisons, and for the word operators it builds an upper-cased copy with UpperCase1251 and compares that. TZtVarNode finds its variable by name each time it is evaluated. The parser registers variables through FindOrAdd and keeps no record of which names a line used, so the multi-line engine has nothing it could replay for a line it wants to reuse. My plan is to classify the operator once, in the constructor, into a small enum. OperatorOf does this without regard to case; Op is const, and Priority and Evaluate become switches. Priority has to return exactly what OperatorPriority returns, which a test should check for every operator.

TZtVarNode gets a cached pointer that is valid only while the list's Generation() matches. Clearing bumps the generation, so a stale pointer is never followed. The calculator gets an optional RegisteredNames sink, and the parser appends each variable name to it in order, so a reused record can register the same names again without re-parsing. Tests should confirm that "mod", "Div" and "xor" are recognised in any case, that string "+" still concatenates, that other operators on strings still fail with the same message, and that a variable read after Clear sees the new entry rather than the cached one.